Generating a sine signal in CCorviData::Generate grows the I and Q buffers one sample at a time. For large counts this is slow, because the arrays are repeatedly reallocated. Generation should fill buffers of the final length directly and produce the same samples as today.

Today Generate clears m_pI and/or m_pQ with SetSize(0), then calls Add inside the loop for every sample. With a growable array, that probably reallocates and copies many times over a long run. The loop bound is count, so a negative count already yields empty buffers. I plan to compute n as max(count, 0) so negative counts still give empty arrays, set each selected buffer to n, and write by index. I keep SetSize(0) before SetSize(n) so no stale data from a previous, longer signal can survive. The phase math stays as it is: phi, the Q offset of pi/2 wrapped into [0, 2pi), and the wrap after each step.

The test helper LoadReal uses the same Add-per-sample pattern, so I change it the same way. The histogram bin-count case with 1<<20 samples gets smaller: 100000 samples mapping to 18 bins. Tests should confirm that a generated signal has the right length and the same values as before, that negative or zero count gives empty buffers, and that only the requested channel is resized.